When electronic documents are attached to an incoming registration, nothing is recorded about the files at the moment they arrive. This happens both for picked files and for scanned images. Later we cannot tell whether a stored file went missing, was altered, or appeared without being registered. Each attached file should be recorded when it is added, so that an integrity check has a reference to compare against.

Today `IncomingEdocButtons::addIncomingEdocs` copies the chosen files into the incoming e-doc folder through `copyEdocs`. It then merges `copies.entries` into the list and reports failures. `scanImages` has the scanner write into the same folder and merges the returned names. Neither path writes anything to the database about the files. A later "电子文档检查" therefore has no baseline to check against. I'll call a shared helper, `recordAttachedEdocs`, from the new fixity header. I pass it `context_.db`, an incoming kind constant, the folder, and the entries. The outgoing buttons get the same call with their own kind, so the recording logic lives in one place and is not duplicated per page.

I record only `copies.entries`, the files that actually copied, so failures never get a fingerprint. In `scanImages` I hoist the folder into a local, so recording and scanning use the same path. An empty `added` list should be a no-op. Tests should check that a copied or scanned file gets a record under the incoming kind, and that a failed copy gets none.